When a file is saved by replacement (the old file deleted, then a new one put in its place), this client keeps holding the server lock of the old item forever. Any other device that later tries to delete the file is refused, so the end-to-end test has to delete it through the server's control line instead of from drive B. The client should give back that server lock once the new file no longer uses it, so another device's delete succeeds after at most a short wait while the last version uploads.

In TakeIdentity, once the new inode `a` takes over the identity of a kept copy `d` that was left behind by a delete, the code either calls TakeKeptCopy, when KeptCopyIsOnServer(d) holds, or just traces that the kept copy's version never reached the server. Neither path knows about the server lock. But the delete that kept the copy ran an access check that took this client's server lock on the item. On the server a deleted item's lock goes with it, so the delete never released it. The item lives on as `a`, so the lock is in effect now `a`'s, and nothing ever gives it back. That is why B's unlink is refused.

My fix is to record the lock on `a_node` in that kept-copy branch. I set lock_owner to ThisClientId() and lock_count to 0, so the lock is owned but unused, and I mark the inode in the follow-up for release. I only do this when the id is nonzero. I apply it before splitting on KeptCopyIsOnServer, because the lock was taken in both cases. I don't call the server from inside TakeIdentity. Instead I add a release_lock_of field to IdentityFollowUp, and FinishIdentityTransfer reloads the inode with FsdInodeLoad. It then calls UnlockFileOnServer only if the load succeeds and the record has a nonzero file_id, since an item not yet on the server has nothing to unlock. A failure is only logged, as the other follow-ups do. I still need to check that UnlockFileOnServer respects lock_count, so that a file opened again in the meantime keeps its lock.

The test should drop the control-line delete and unlink from drive B directly. It should retry while the unlink fails with EACCES, up to kWaitLimit, because A's final upload may still hold the lock briefly. Then it asserts the unlink succeeded and that the delete stays on both drives.